When the record-page switch note's name holds something other than a plain file of the program's own, such as a FIFO, a link or a folder, start-up can hang on it or follow it out of the user folder. It should report the name and leave both that thing and the record pages untouched.

Today NotedCount checks that the path exists with QFile::exists and then opens it with QFile. If a FIFO sits there, the read blocks for good. A link is followed to a file somewhere else. WriteNote uses QSaveFile, which also writes to whatever a link leads to. I want one rule in both places, built on own_file.h. NotedCount opens through OpenOwnFile with Read access, returns nullopt when the note is missing, and raises device I/O through WrongKindText when the wrong kind of thing stands there. WriteNote calls WrongKindOfOwnFile before QSaveFile opens, so a switch fails the same way before it writes its note.

The header comment on FinishInterruptedRecordPageSwitch has to say this. It raises device I/O naming the note's path, leaves the thing alone and leaves the record pages as they are, and a fresh switch hits the same error. The .part writer gets the same treatment, and CopyFileWhole the same check but with a path-access error. Tests should put a FIFO, a symlink and a folder at the note's name. For each, the function must return promptly with a DeviceIO error that names the path, and nothing at the link's target or among the pages may change.